The end-to-end tests each do their own waiting for a started program. Some wait on a data file, some sleep a fixed time, and some keep screen-grab helpers private to one test file. That makes them race against the window coming up. Tests should wait until the program's window is actually showing, give up early if the process dies, and share the screen helpers.

The startup tests treat the appearance of AutoRun.sd, or a directory, as a sign that the program is up. One then adds a 500 ms sleep "to let the window come up". One test searches xdotool by pid with a 10-second limit. The popup test defines screenRegion and windowPosition locally. A file on disk does not mean a window is mapped, so signals and screen checks can land too early. A loaded virtual X server can also take far longer than 10 seconds, which is why waitForMainWindow already allows half a minute.

I'll declare waitForWindowOf(QProcess&) in the shared test header. It returns the first visible window xdotool finds for the pid, or an empty string after 30 seconds or once the process has finished. That way a crashed program fails fast and the test can print its stderr. screenRegion and windowPosition move into the header too, which needs QSize, <string>, and a forward declaration of QProcess. The tests should then assert that the returned window is non-empty before signalling, and check the exit code after SIGTERM.